Every callMethod call opens a Perl scope and registers a save-stack destructor for its call record, even though most calls never run Perl code, never raise and never hand out a block. That fixed cost is paid on the hot path for nothing. The record should cost no scope unless the call actually reaches something that can unwind it, while blocks and the outer call are still restored correctly on errors. The checked build's per-entry bookkeeping should also shrink. Driving the routine table without any call open, as a test harness does, should accept a given block.

Today openRecord does ENTER and SAVEDESTRUCTOR_X(closeCall, record) on every call, and callMethod ends with a bare LEAVE, so the record is torn down by the save stack whether the engine returns or a Perl error unwinds it. That is correct but unconditional. The only reason for the destructor is the unwinding path. A Perl error can only leave the engine through a small set of doors: a routine runs Perl code (beforePerlCode), raises (raiseOutOfMemory, the too-long array croak in readArray), or hands out a block that must be freed if something later unwinds (handOut). If none of those is reached, a plain function call can close the record.

So I split closeCall's body into finishCall, which frees the blocks still marked kAnyHandedOut, frees a grown marks table, and restores currentCall from outer. I add an armed flag to CallRecord, cleared in openRecord, and an out-of-line armRecord that does the ENTER and SAVEDESTRUCTOR_X and sets the flag. Keeping armRecord noinline keeps the rare path out of the inlined callers. armCall is the guarded wrapper for the raising sites. closeRecord replaces the final LEAVE: if armed it leaves the scope, and the destructor runs finishCall; otherwise it calls finishCall directly. I considered arming only in the croak helpers, but handOut has to arm too. A block handed out and later abandoned by an unwinding error would leak otherwise. It also has to arm before growing the table, because growing can raise. raiseOutOfMemory needs a forward declaration of armCall because it sits above the record code.

The order matters in beforePerlCode: arming has to come before secureLent. Any Perl code that runs must find the destructor already in place. The checked build's openCall marks arguments, and its breach checks croak freely, so there I simply arm at once after openRecord rather than chase every raise.

takeBack now has to tell "no call open" apart from "not handed out". With no record, a harness is driving the table directly, and returning block != NULL lets it accept what it is given. A null block or an empty table inside a call stays false, as before.

Separately, the checked build's Mark carries a uint32_t sum and int32_t count beside bits. I want Mark to be the same two fields in both builds. Flags use bits up to kLentText (256), so I keep the low nine bits as flags and put a payload above kPayloadShift. The lent-text sum and the text-block sum go there, truncated to the 23 remaining bits. That weakens detection slightly but keeps it. The block count needs its own slot, so I mark countKey(block), the address plus one, which the comment relies on no real handle, block or text having. I store count+1 there, with 0 meaning too long to check. checkRelease then skips the sum check when the count mark reads 0. The sum comparisons go through payload() so both sides are masked the same way, and releaseString reads the payload through marksOf. I should still check that nothing else reads m.sum or m.count.

Tests should pin down several things. A plain call that raises nothing leaves currentCall restored and frees any unreturned blocks without a scope. A croak in readArray, an out-of-memory raise or a callback error in mid-call still frees handed-out blocks and restores the outer record, including in nested calls. takeBack with no call accepts a non-null block. In the checked build, writing to a lent text or to a getStringArray block's texts is still reported, and a block whose count does not fit is released without a false breach.